Compiling long scripts gets slower the longer they are. The compiler keeps asking the program for names and layouts: types, functions, variables, structure fields, signatures and offsets. Today many of these answers cost more as the script grows, so big scripts compile in roughly quadratic time. Every such lookup should cost the same however long the script is, and answers must not change. Separately, hosts want cheaper calls into simple natives, such as math functions, whose arguments and result are one plain word each. They want this without giving up the normal callback.

Right now `typeByName` checks the built-in names and then scans every structure, comparing names as strings. `addStructure` simply sets `structSizesValid_` to false, so the next size lookup rebuilds every structure's size through `computeStructSizes`. `addStructField` first calls `containsStructure`, which does a graph walk over the structures to reject cycles whenever the field's type has a structure index. These costs grow with the number of structures, and the compiler pays them again on every declaration. The same probably holds for the function, variable and signature lookups and for variable offsets, which I still need to check one by one in the .cpp. The cost comes from recomputing or scanning on every question instead of keeping the answer up to date.

My plan is to keep the tables as plain public vectors, because the compiler and the machine index them directly. Alongside them I'll keep derived state. There will be hash maps from name to index for variables, predefined variables, functions, predefined functions and structures, plus a map from `FunctionType` to signature index. Each name map is keyed by `std::string` with a transparent `string_view` hash, so a `const char*` lookup doesn't build a temporary string. Making the tables private would be cleaner, but it would break every direct index the machine does. So the header comment will instead state the rule: tables change only through the add and cut calls, which keep the indexes in step. Sorted vectors would also work, but inserts into them are not constant time.

For structures I'll keep one `StructIndex` per structure. It holds a field-name map, a count of how many fields of any structure use this structure's type (`heldBy`), and a count of variables of that type. If `heldBy` is zero, the structure sits inside no other. Then `containsStructure` can answer by comparing indices instead of walking the graph. Sizes can also be updated for that one structure alone, and only a held structure forces a full recompute. A new structure is empty and has size 1, so `addStructure` can append that size when the cache is valid and matches the old count. Otherwise it invalidates as before. Field offsets and variable offsets are cached against a `structGeneration_` counter that goes up on every field change, so stale offsets can't be read after a layout moves.

Several edge cases need care. Names can repeat. `variableNames_` keeps a vector per name, oldest first, so shadowing and scope cuts pop the right entry. Predefined variables and structure fields record the first of each name, to match whatever the old linear search returned first. The signature hash must agree exactly with `operator==`. That means hashing the return type, the raw parameter count, and only the parameters up to the clamped count, with out-of-range counts clamped the same way. `containsStructure` also needs a bounds check on `structIndex` before it reads the index.

The native side shares the same header. `PredefFunction` gains an optional direct entry and an optional `double(double)` math function, both null by default, and `addPredefFunction` takes the direct entry as a defaulted argument. The interface layer drops a direct entry unless every parameter and any non-void result is a built-in one-word type or a function value. It attaches the math function only when a direct entry exists, which keeps the callback as the path that `step()` always uses. Beyond this file, the .cpp must keep every index in step on each add and cut, and the machine's fast path must use the new entries. Both still need a look.

Tests should check that every lookup gives the same result as the old linear scans, including duplicate names, shadowing and names restored after a scope is cut. They should check that a field added to a nested structure updates the sizes and offsets of its containers, and that cycles are still rejected. Equal signatures must map to one index. Finally, a direct entry given for a signature with a structure parameter must be dropped.